A file-list request takes the release folder's shared lock and looks at the list and signature files every time, even when nothing in the folder has changed. While a publisher holds the exclusive lock to prepare a switch, every list request has to wait. A quick answer, which does not wait at all, fails outright. Serving only the list and its signature does not need the archives to stay put. So while the folder is untouched and the kept release is trusted, list requests should be answered from memory without the lock. Once a file has been moved in, they must stop using the kept release.

Today `SignedReleaseCache::Get` always takes the folder's shared lock, waiting up to `maxWait`. Then `Load` stats the list and signature files and returns the kept release when the stamps match and it is `trusted_`. `ReleaseFolder::FileList` calls `Get` with a zero wait for a quick answer, so a publisher holding the exclusive lock makes quick answers fail and full ones wait. For the list alone, the list and signature held in memory already belong together. The lock only matters for the archives the view points at. What I lack is a cheap, reliable way to know the folder hasn't changed since the kept release was loaded, without stat calls under the lock.

I'll add a `platform::FolderWatch` member built on `dir_` and a `GetList` entry point. Under `mutex_`, `NoteChanges` asks the watch and counts any change, clearing an `unchanged_` flag. `GetList` returns `release_` with no lock when `unchanged_ && trusted_`, and otherwise falls through to `Get`. The lock in `SignedReleaseView` becomes optional. I need to check that other users of the view don't rely on the lock always being there. The subtle part is the race in `Load`: a change that lands while it runs must not be lost. So I note the count before taking the time and the stamps. After the load, or after reusing the kept release, I note again and set `unchanged_` only if the count didn't move. A failed load stays untrusted, so `GetList` falls back. Stamps still guard the locked path, so the watch is purely a shortcut.

`FileList` switches to `GetList`; the archive paths keep using `Get`. The test should wait past the one-second stillness so the release is trusted, then take the exclusive lock. A quick list call should still return the kept list. After a new `release.grid` is renamed in, the quick call should fail, and after unlocking, the full call should report the mismatch with status 'N'.